When the MQTT broker uses TLS and its certificate is not signed by the CA named in mqtt_ca_file, neither the central nor a sensor connects, and both status lines just say the broker is unreachable. That sends people looking for a network fault when the real problem is trust. The central and the sensor should each report plainly that the broker's certificate is not trusted. The log should say why: the certificate is not signed by the CA of mqtt_ca_file, or it was made for another host. Detections should keep crossing a correctly configured TLS broker as they do today.

Today the fleet side tracks its link as Connecting, Connected, NotAuthorised or Unreachable. on_connect maps the MQTT connect result onto these, and every failed handshake that is not an authorisation refusal ends up as Unreachable. on_disconnect also pushes any link that is not NotAuthorised to Unreachable. So a TLS verification failure is reported the same way as a dead host, and ovk_fleet_status_text prints "Fleet: broker unreachable".

The cause is that the transport's connect result has no separate outcome for a rejected certificate. I want OVK_MQTT_CONN to carry an Untrusted result. The fleet's LINK enum gets a matching Untrusted state. on_connect logs an error the first time it moves into that state, naming mqtt_ca_file, the system CAs when it is empty, and the host-name mismatch. Logging only on the transition keeps retries from flooding the log, as the existing bad-input logging already tries to do. on_disconnect has to leave Untrusted alone, the same way it already leaves NotAuthorised alone. Otherwise the disconnect that follows a failed handshake would turn the message back into "unreachable". The status text then reads "Fleet: broker certificate not trusted".

I could have put the reason only in the log and kept the status as unreachable. But the status line is what a user sees, and the complaint is exactly that it misleads. A distinct state also leaves the reconnect behaviour unchanged, since the link keeps retrying and simply reports a different reason.

The sensor needs the same treatment. Its status should read "MQTT: broker certificate not trusted", and while detections are queued it should append the waiting count in the same form it already uses, for example ", 1 waiting". The Linux MQTT connect code probably has to tell a verification failure apart from other TLS or socket errors. That needs a look where the connect result is produced. The log line in that path should also contain the "not signed by the CA of mqtt_ca_file" wording so both sides read the same way.

For the test I want a real broker that speaks only TLS, using a certificate signed by a CA made for the test. It skips when mosquitto or openssl is missing. With that CA as ca_file, the central and the sensor must both reach the connected state, and one detection must land in the central's store with the sensor name and timestamp intact. I also assert that the URL comes back as mqtts on 127.0.0.1, so I know the path really runs over TLS.

Then both sides are restarted against a second, unrelated CA, and one more detection is queued. The sensor's status must become "MQTT: broker certificate not trusted, 1 waiting". The fleet status must become "Fleet: broker certificate not trusted". The captured log must contain the CA wording, and the store must still hold only the first detection. That pins down the status texts, the log explanation, and that nothing leaks through an untrusted link.